In the UI checks, documents opened during a check are closed on the main thread, but the check keeps its shared pointer until the function returns. The last owner can then drop on the driver's thread and delete Qt widgets off the main thread, which is not allowed. Closing must also let go of the document on the main thread.

Today checkKeyboard and checkPreferences close their documents with d.onMain calling close(). The shared_ptr in the check function (opened, or the const document) survives past that call. When it goes out of scope on the driver thread, it may be the last owner, and then the widgets get destroyed there. Only the main thread may delete widgets. The same pattern is in checkPanelsAndThinCanvas, where tall is closed the same way.

I'll give Driver a template, closeOnMain, that takes the shared_ptr by non-const reference and, inside a single onMain call, calls close() and then reset(). The release then happens on the main thread. A non-const reference is needed so reset() can run, so document and tall stop being const. I could write reset() inline at each call site, but a named helper with a comment keeps future checks from repeating the mistake. Nothing can stop another holder from keeping a copy alive, so this only helps when the check holds the last reference; the other owners probably still need a look. A test would need to confirm that widget destruction happens on the main thread.